The keyboard shortcut list, shown both in the guide and in its own window, is supposed to list the same keys the menus show, but it does not list them all. Preferences and Quit, for example, have menu shortcuts that never appear in the list, so a user who relies on it never learns them. Every key any menu item shows should appear in the list, and that should hold automatically: when someone adds or changes a menu shortcut later without updating the list, it should be noticed rather than drifting out of sync again.

The existing KeyGuide test checks the shape of the shortcut list. It expects four sections, a fixed total of 30 rows, the same keys in the guide topic as in the window, and no Mac glyphs in any row. Nothing compares the list against the menus themselves. The rows are written by hand, so a shortcut set on a menu action can be missing from the list and every test still passes. That is how Preferences and Quit got left out. I add their two rows, so the expected total becomes 32. The guide topic's key list probably needs the same two entries, since the existing test compares the two, and the Italian translation probably needs the new labels too.

To keep this from happening again, I want a test that finds the menus' keys on its own rather than copying a list of them. I build a real MainWindow from an AppDelegate with in-memory settings, with showsGuideAtLaunch off so the guide does not open. Then I walk window.menuBar()->actions(), recursing into each action's menu(). For every action with a shortcut, I take shortcut().toString(QKeySequence::NativeText) and expect it among the listed keys, naming the action's objectName in the failure message. A hard-coded list would drift just like the guide did, so the walk is the point.

The list's rows do not hold one key each, so I need a small helper that expands a row into single keys. Alternatives are separated by two spaces. A range uses an en dash, as in "1–5" or "Ctrl+1–Ctrl+9", and stands for every key between its first and last digit. I treat text as a range only when the dash is not at the start, both ends have the same length and the same prefix once the last character is dropped, and both end in a digit. Anything else is kept whole. When there is no dash, indexOf gives -1, so the dash > 0 test fails and the text is kept as written. A dash between two keys that are not digit ranges also stays literal, which is the safer reading.

A walk that finds nothing would pass without checking anything. For example, the menus might be built somewhere the menu bar does not reach, or NativeText might render keys differently than I expect. So I also collect every key the walk sees and require it to include "Ctrl+,", "Ctrl+Q", "Ctrl+Z", "Ctrl+5", "3" and "P". That covers Preferences and Quit, an ordinary edit key, a Ctrl-digit inside a range, and bare keys.

The test should therefore pin down three things: the new row count, that every menu shortcut appears in the list with ranges and alternatives expanded, and that the walk really reached those sample keys.